Today the run's four estimation parameters (search distance, increment, cell size, minimum points) are declared again in several separate structs: one for quality control, one for station estimation, one for report texts. Each caller copies them field by field, and the minimum count even goes by two names. I want one shared definition used everywhere, so a new or renamed parameter cannot drift between estimation, quality control and reports.

Right now CheckStations takes a QcRunParameters, and TRunReestimator's constructor copies its four fields one at a time into its StationSettings. In the copy, min_points becomes n_points. The report keeps a ReportSettings with the same four values. Every new parameter would mean updating three structs and each hand copy. I'm moving these into a single RunParameters type in the estimation headers. StationSettings derives from it and adds only with_sigma. The reestimator can then assign the base part with one static_cast<RunParameters &>(settings) = parameters. That leaves with_sigma alone, and it stays at its default.

The rename hits every user of n_points: the comments in the estimation header and probably the gridder and window code. Those need a look. Callers that build QcRunParameters or ReportSettings, probably the run code, now pass RunParameters. TRunReport::NothingEstimated takes it too. A test should check that reestimation with the shared parameters gives the same estimates as before, with min_points as the window threshold.